Four-component (CMYK) JPEGs are converted to screen colours with a naive inverted-CMYK formula, even when the file carries its own CMYK ICC profile. The colours come out wrong compared with colour-managed viewers. Where a CMYK JPEG has an embedded profile, its pixels should go through that profile to sRGB.

Right now cmykToBgrx treats every CMYK JPEG as inverted Adobe-style ink and multiplies each channel by K: B from Y·K, and so on, rounded over 255. That is a fair guess without a profile, but it ignores any profile the file embeds. The decoder is starting to read the ICC profile from the APP2 segments. For CMYK files, load() is meant to build a transform to sRGB through colour::toSrgb. So the row converter needs a way to use that transform.

The simplest hook is to give cmykToBgrx an optional const colour::Transform* and hand the whole row to profile->cmykRow when it is set. A per-pixel path inside the loop would be the other option. A whole row lets the transform work in batches, which is probably faster. I'm assuming the final true argument tells cmykRow that the input is inverted, matching the Adobe convention; that needs a check. With a null profile, the existing formula has to stay exactly as it is. That way untagged files, and any profile that fails to build, decode as before.

The callers of cmykToBgrx still need a look so they pass cmykProfile_ through, probably as its get(). Tests should cover a tagged CMYK JPEG against reference sRGB values, and an untagged one still matching the old output.